The PostgreSQL type names are spelled out twice: once where the schema emits column types for DDL, and again for the REST layer's operator-mismatch and boolean-filter error texts. The two lists can drift apart. There should be one list that both places use.

Today `SqlType` in the schema DDL code has its own switch that maps each `ColumnType` to a PostgreSQL name. The REST filter code calls an unqualified `PostgresType(type)` to build the "operator does not exist" message in `OperatorMismatch`. `ResolveFilter` calls it as well, for the "must be type boolean, not type …" error. These are two lists of the same names. Adding a column type means editing both, and nothing checks that they agree. I will move the switch into the schema module as `PostgresType`, declare it in `schema/ddl.h`, and have the REST file include that header and call `schema::PostgresType`. The old REST-side helper probably has to go, so the unqualified name does not linger.

The one real difference between the lists is timestamptz. DDL needs `timestamptz(3)` for millisecond resolution, but error text should read plain `timestamptz`, the way Postgres names the type. So the shared function returns `timestamptz`, and `SqlType` keeps the `(3)` as a special case. Its SQLite branch stays as it is. Tests should pin three things: the Postgres DDL still emits `timestamptz(3)`, `text[]` and `uuid[]`; operator errors on a timestamptz column say `timestamptz`; and array types appear as `text[]` in the messages.